A scenario run has no bound today. A firmware loop that never settles keeps a file running forever, and a trace with many variables can grow until the disk fills. A CI job then stalls or dies without saying which scenario caused it. I want two options for trelvik-scenario. `--timeout S` stops a file after S seconds of wall time and fails it. S may have a fraction. `--vcd-limit MB` caps the size of a trace and fails its file, with a sensible default cap. Bad values and combinations that make no sense should be rejected clearly, as the other options are.

The parser handles a fixed set of value-taking options, listed in `takes_value`: `--junit`, `--vcd`, `--vcd-dir`, `--vcd-var`, `--explore`, `--seed` and `--out`. Numbers go through `to_number`, which uses `from_chars` into a `uint64_t` and demands the whole text be consumed. Nothing in `CCommandLine` describes a time budget or a trace size, so the file runner has nothing to enforce. A runaway scenario, or a trace that keeps growing, has no end short of the job being killed from outside.

I'm adding two options and listing both in `takes_value`, so that a missing value is reported like the others. `--vcd-limit` is a whole number of megabytes, so `to_number` fits. I'll accept 1 to 1048576 and fill `vcdLimitMb`, which defaults to 1024, so traces are capped even when the user says nothing. Because a default exists, I can't tell from the value alone whether the user typed the option. I need a private `m_vcdLimitGiven` flag, in the same spirit as `m_seedGiven` and `m_outGiven`. `Consistent` can then refuse `--vcd-limit` without `--vcd` or `--vcd-dir`, and refuse it under `--explore`.

`--timeout` wants fractions like 0.5, so `from_chars` into an integer won't do. I'll add a small `to_seconds` built on `strtod`. Plain `strtod` is too lenient: it skips leading whitespace, takes a sign, and reads "inf" and "nan". Requiring the first character to be a digit shuts out the whitespace, the sign, the words, and also ".5". Requiring `*end` to be the terminator rejects trailing junk such as "30s". I'll also require a finite value above 0 and at most 1e7 seconds. Exponent forms like "1e3" still pass, which seems harmless. Since any accepted value is positive, `timeoutSeconds > 0` is enough to tell that the option was given, and `--explore` can reject it on that basis with no extra flag. I'll keep the text as typed in `timeoutText`. The verdict then reads "timed out after 0.5 s" rather than a reformatted double with stray digits.

Both options need to appear in `Usage` and `Help`. The help text should state the 1024 MB default and that the file fails when the cap or the time is hit. The header gains `vcdLimitMb`, `timeoutSeconds`, `timeoutText` and the private flag. The file runner gets `SetTraceLimit` and `SetTimeout`, and the VCD writer gets `SetByteLimit`. Whatever builds each `CScenarioFileRun` from the command line still needs a look. It has to multiply megabytes into bytes without overflow, which the 1048576 bound keeps well within 64 bits. It should only call `SetTimeout` when `timeoutSeconds` is nonzero.

One ordering point in `Option`: a rejected `--vcd-limit` value such as 0 or 1048577 is already written into `vcdLimitMb` before `Fail` returns. That doesn't matter, because the parse as a whole fails.

Tests should cover the parser directly. For `--timeout`, "30", "0.5" and "1e3" should be accepted. It should reject "0", "-1", ".5", " 5", "inf", "nan", "30s", "1e8" and an empty or missing value, and the error text should echo what the user gave. For `--vcd-limit`, 1 and 1048576 should be accepted, and 0, 1048577 and "ten" rejected. Without the option the limit should be 1024. `--vcd-limit` without a trace option should fail. `--explore` with either new option should fail. A valid combination should leave `timeoutText` exactly as typed.